The main window has a test-only override for the relay host's address and port. Once it is set, it quietly wins over the NIRVEX_RELAY_HOST variable and the profile's [RelayHost] section. The window should always take the relay host from those two sources, with tests going through the same path as users.

Right now frmMain keeps relayHost and relayPort as members, set through setRelayHostEndpoint. CurrentSettings reads the endpoint from the profile through RelayHostEndpoint::read. If that member host is non-empty, it then overwrites only the host and port. That leaves TLS, fingerprint and CA file from the profile mixed with an address the test supplied, and any problem the resolution found stays attached to an address nobody resolved. I'd rather make RelaySettings hold a whole RelayHostEndpoint. CurrentSettings then just assigns read(app.IniPath) and drops the override. The built-in default host moves onto the endpoint's host member, and the refusal text becomes relayHost.problem.

In the window test, NIRVEX_RELAY_HOST is set to "127.0.0.1:" plus the scripted host's port just around the click on cmdRun, and unset right after so later cases aren't affected. That relies on the variable being read when the start happens. The header comment says this, and it should still be confirmed in RelayCore. The TLS link test now writes to the fields of settings.relayHost. The test should pin that the AUTH:Guest:Vorm line still arrives on the scripted host, which proves the variable was honoured.